The main-window tests fail on some machines and platforms for reasons unrelated to the behaviour under test. The recall tests compare everything written to standard error against one exact line, so any warning that Qt or the platform prints at the same time breaks them. The checks that a tab holds a given test page type may not actually tell the page types apart. Some assertion macros also sit under a bare `if`, which compilers can warn about. The tests should pass wherever Qt runs, while still checking the exact "error: fileName = …" output and the real type of each page.

Today `capture_stderr` wraps gtest's `CaptureStderr`, runs the callback, and returns the whole captured text. `recall_refuses_names_and_files` compares that text to the exact line "error: fileName = <name>\n". For names that should not be refused, it checks that the text differs from that line and contains no "error: fileName". The cancelled-dialog case and `project_round_trip` compare the full capture to "error: fileName = \n" and to "" respectively. All of these assume that nothing else reaches stderr while `recall` runs. On some platforms Qt writes its own warnings there, for example about fonts, the platform plugin or window geometry, and then the exact comparisons fail even though `recall` behaved correctly.

I want to keep the strictness about our own output and ignore everything else. The capture helper will split the captured text into lines with `brimvale_test::split_lines`, for which I include `test_support.h`. It keeps only the lines that start with "error: fileName = ", checked with `rfind(prefix, 0) == 0`, and joins them back with "\n". I am renaming it `recall_errors`, because it now returns only the refused-name lines, not raw stderr. With that, the per-case check in the loop becomes a single equality: the expected line when `c.error_line` is set, otherwise an empty string. That is not tighter than the old pair of checks, because any stray refusal line already failed them. I prefer this to filtering out known Qt warnings. Those warnings vary by platform and version, while our own prefix is fixed. The cancelled dialog still matches, because "error: fileName = " with an empty name keeps the prefix. The `_save` call in the save-as test only uses the helper to keep stderr quiet, so the new name fits it less well there, but its behaviour does not matter in that test.

The second problem is the page-type checks. `fake_page_t` and `other_page_t` are test classes that probably do not declare their own `Q_OBJECT` meta-object. If so, `qobject_cast` to them either fails to build or matches any page through the base class's meta-object, so the "is this an other_page_t" assertions would prove nothing. `dynamic_cast` checks the real C++ type, and I will use it for those casts here and in the matching home-page tests. The cast to `ui_home_page_t` stays a `qobject_cast`, since that is a real Qt class.

In `add_tab_page_builds_registered_titles_only`, the `EXPECT_FALSE` under `if (c.builds)` gets braces. gtest assertion macros expand to their own if/else, and a bare outer `if` draws a dangling-else warning that can break warning-as-error builds. I will also add `QLabel` and `QStackedLayout` to the includes, which the file probably needs directly rather than through other headers.

The home-page menu test has the same environment problem. It assumes the popup appears exactly where it was asked to. On a short screen Qt moves it up, so the test should read the position Qt chose, check that x matches, and compute the target from the actual position.

The tests should still pin down the following. A refused name yields exactly one refusal line with that name. An accepted name yields no refusal line at all. A cancelled dialog yields the empty-name line. A successful recall yields none. Each restored tab is checked against its real C++ type, whatever other messages the platform prints.